In `ProfileFile::write`, the text for a new `key=value` line is built separately in two branches: appending to an existing section and creating a new section. A one-use helper lambda also sits at the top of the function. I want this tidied so the new-entry line is defined once. Behaviour and the written file contents must stay exactly the same.

Today `write` reads the lines and calls `locate`. It then takes one of three paths. If the key already exists, it rewrites that line using the stored `line.key`, which keeps the key's original spelling. If only the section exists, it steps back past trailing blank lines and inserts a freshly parsed `key=value` there, using an `at` lambda that only wraps `lines.begin() + i`. Otherwise it adds a blank separator if needed, then the section header, then the same freshly parsed line. I will build that line once as `entry` near the top and reuse it in both the insert and append paths. I will drop `at` in favour of `lines.begin() + end`. The spelling comment moves beside the line it explains.

The existing-key path must keep using `line.key` rather than `entry`. Reusing `entry` there would change the key's spelling, so that is the one thing not to unify. Parsing `entry` when it goes unused costs little. Tests should pin down three things. Updating a key keeps its stored spelling. A new key lands before the trailing blank lines of its section. A missing section is appended after one blank separator.